The hardware profile editor has two problems today. On a serial or firmware link, a device path typed into the port box does not reliably become the port that the window tests and saves. Pressing Return in that box can also press the dialog's Ok button. The layout has faults as well. The headings above the LEDs, names and port bits do not line up with the line rows. The data-in name sits out of step with the test checkboxes. Hiding the port bits on a firmware link makes the window shift. The editor should take typed ports properly and keep its rows aligned.

Right now the editor keeps the headings for the LED and name columns as plain strings, EtiquetaEstado_ and EtiquetaNombre_, not as widgets in the grids. The line rows start directly under the link-kind buttons. PanelPort and Panel_END have no heading row of their own, so once the panels sit side by side a line's LED, name, bit chooser and end control can drift off one row. I plan to add real QLabel headings, SEStado and SNombre to Panel1's grid and bitss to PanelPort's grid. Panel_END needs an empty label to hold its heading row. All line rows then move down by one. I will also keep the data-in label as EntradaDatos so it can be indented by the checkbox indicator width plus the label spacing.

For the port box, I am not comfortable relying only on the combo's signals. On an editable combo, pressing Return is passed to the dialog, and the dialog's default button takes it. So I will install an event filter on SelPORT that catches Return and focus-out and sends both to a new slot, SelPORTEscrito. That slot applies the typed path the same way a picked entry is applied. The window has to stay open after Return. MarcaTipoEnlace factors out ticking the link-kind radio button, because both loading and a port change need it.

A test should type a different board's terminal over the text and press Return. It should then check three things: the window is still visible, the test boxes reach the new board, and the saved profile's serial port key names the typed path. The language table probably needs one more key for the new heading.